When a zip run works on demand, each staged copy is written in place with copyToNew. The handle is closed at once, and the copy is deleted by name once it has been packed. Under Wine every open of a name is a round trip to the server, and for a small file that second open is a large part of the cost of the whole copy. Staged copies should be deletable after packing without opening their names again. The archiving library must still be able to read them while they wait. A copy that is closed without being deleted must stay on disk.

At present copyToNewFile opens the destination with GENERIC_WRITE and no sharing, using CREATE_NEW. It copies the data, closes the handle and returns true, or returns false when the file already exists. Deleting the copy later means DeleteFile on the path, which is a second open under Wine. My plan is for copyToNew to return the still-open copy as a polymorphic object with a remove() method, or nullptr where it used to return false. Removing through the existing handle means asking for DELETE access at creation. I then set FILE_DISPOSITION_INFO with SetFileInformationByHandle and close the handle, which deletes the file with no new open of its name. I could have kept the bool and handed back a raw HANDLE, but that would leak Win32 types into the FileSystem interface. The memory filesystem needs an implementation too, and there remove() can simply call deleteFile so that failures and logging stay the same.

Sharing is the edge case to get right. The archiving library opens the staged copy to read it while the writer still holds it, so the handle has to grant FILE_SHARE_READ. A reader's own open may ask for delete sharing, and I believe granting FILE_SHARE_DELETE covers that, though I still need to check how the library opens files. Writes stay exclusive. On error, TempFileGuard still cleans up. On success I release the guard and transfer the FileHandle into the OpenCopy. remove() runs under CriticalErrorsQuiet and calls throwFileError with the path, so it fails the way deleteFile does.

In ZipRun the callers need a vector of open copies that runs parallel to stagedCopies_. A copy made again has to close the old handle before copyFile overwrites it, and removePackedCopy should call remove() when a handle is held. The tests should check that a held copy can be read through checkReadable, that remove() makes it disappear, and that dropping the pointer leaves the contents in place.